The booth's disk-full handling still has two gaps. When the booth starts with little free space, under twice the usual reserve, it apparently keeps no reserve, so a guest session saved once the disk fills can be lost if the booth stops and the machine restarts before space returns. Uploads requested on a disk full to the last byte, with no room for their journal record or staged copy, are only held in memory and disappear on a stop. A stop or restart during a full disk should lose neither the session nor any waiting upload. Tests should pin both cases.

In the existing offline test, uploads whose journal record and staged copy both fail are held and kept once there is room. That is fine while the process keeps running. My reading of the code path is that the held uploads probably live only in memory until space frees up, so stopping the booth while the disk is still full drops them. On the save side, the reserve is probably skipped when start-up finds less than twice its size free. That leaves nothing to release when a later session save hits a full disk.

I want the reserve to shrink rather than vanish. With little room at start, the booth should still keep a smaller reserve, no smaller than `SpaceReserve::kMinBytes`. Held uploads should then be written into the room that reserve gives back, so they reach the durable journal instead of waiting in memory. The other option the code suggests, waiting in memory for space, is exactly what fails on a stop. Refusing to take photos on a low disk would hurt the event more than a smaller safety margin does.

There are edge cases. A restart empties the runtime folder under `XDG_RUNTIME_DIR`, so nothing the session depends on can be parked there. The disk can also be full to the last byte, where even the record does not fit without the reserve. The uploads are asked for directly, as the session screens do, with the manager's uploader unset, so they do not pass through the manager's own save path. Whatever implementation changes follow, the reserve's start-up sizing and the uploader's held-record path still need a look.

The first test starts the manager with about 3 MiB free and checks that the reserve file is at least `kMinBytes`. It then fills the disk, saves 8 photos, and waits for `sessionPhotosSaved`. After that it stops everything, clears the runtime folder, frees space and restarts. Finally it waits until the session has all 8 rows and its photo keys are among the kept keys.

The second test fills the disk and asks for three uploads. It waits until `pendingCountChanged` has fired at least once per photo, then stops the uploader while the disk is still full. At that point `keptKeys()` must equal exactly the expected keys, with nothing missing and nothing extra. Next it frees space, relinks and calls `retryPendingSessions()`. It then checks that the pending count comes to three and that the kept keys are unchanged.